The code that creates and destroys the shared dialogs other screens borrow (product search, payment, client search, cancellations, quotations and the rest) lives in the application start-up unit. Anything else that needs those dialogs, such as the server test fixture and the benchmark programs, must pull in start-up code and depend on every module the start-up path touches. That coupling makes start-up harder to change and makes tests carry more than they use. The dialogs should be created and torn down from their own place. Start-up, tests and benchmarks should all use that place, and the program's behaviour should stay the same.

Right now the start-up file defines two functions in namespace app. crearDialogos(principal) fills the dialogos() registry with eighteen dialog objects in a fixed order and then calls ajustes::instalar(). destruirDialogos() deletes them all and resets the registry to an empty Dialogos(). Because of these two functions, the start-up file includes headers from catalog, common, credit, inventory, invoicing, pos and purchasing that nothing else in the file needs. arrancar, the --muestra path and the normal exit path of ejecutar are the only callers inside the file. Outside it, the TiendaDePrueba fixture and the benchmark programs also call app::crearDialogos and app::destruirDialogos. The fixture includes app/Arranque.h only to reach them.

The trouble is where the code sits, not what it does. Dialog lifetime is its own concern. A test that wants the shared dialogs should not depend on the start-up path, with its data folder, login and backup logic. I'll move the pair into a small unit of its own, dialogos/Compartidos, with compartidos::crear(QWidget*) and compartidos::destruir(). Arranque then keeps only the includes it really uses, and callers include the narrow header. I also considered a lighter option: keeping the declarations in Arranque.h and only moving the definitions. It would leave every test depending on the start-up header, and that is the coupling I want gone.

The bodies have to move exactly as they are. Creation order matters: the existing comment says it is the order the program has always used, with login created separately. I'll keep that comment. The destruction order is not the reverse of creation. AbrirCompras, CancelaCuentasxpagar, AjustesRapidos and HistorialAjustes are deleted last. I'll keep that order too rather than tidy it, because reordering deletes could change teardown side effects. ajustes::instalar() must still run after all dialogs exist. The final reset of the registry must stay, so a second crear after destruir starts clean. The benchmark builds and tears down the dialogs several times in one process, so it relies on this. crear must also still accept a null parent, because the fixture passes nullptr.

Other callers need updating as well. In Arranque.h I'll drop the two declarations and point the arrancar comment at compartidos::crear. In the fixture, the app/Arranque.h include under the !REFA_PRUEBA_REGLAS && !REFA_PRUEBA_PANTALLAS guard becomes the new header, with the guard unchanged. The qFatal branch for screen-only tests stays as it is. Both benchmark programs get the include, and their crear/destruir calls are renamed. The build lists need the new source file. The test-only targets that link selected folders probably need it too, so I still need to check which targets compile the fixture with dialogs enabled.

Some things don't change. arrancar still opens the connection before creating the dialogs. The --muestra path and the normal exit still destroy the dialogs before db::cerrarConexion(). Only the function names at those points differ. The ejecutar comment in Arranque.h still mentions dialogs as part of the whole program, which stays true.

For tests, the existing server fixture constructed with dialogs is the main check: it should build without Arranque and behave the same. I'd also pin down two things. After crear, every slot in dialogos() should be non-null. After destruir, the registry should equal a default Dialogos(). A crear, destruir, crear cycle in one process should also work. The benchmark runs that rebuild the dialogs for each measurement already exercise that cycle, and they should run unchanged.